The UI check that drives the real plugin window exercises resizing and session persistence, but it never touches the top bar's Layout dialog. Nothing confirms that the Layout button opens the dialog over a dimming scrim, that changing the theme there stores the new theme preference, that stepping the UI scale actually resizes the window, or that clicking the scrim dismisses the dialog. These are user-facing paths in a real host window, and they can break without any unit test noticing. The check should cover them and fail with a clear message when any of them doesn't work.

Today runUiCheck opens the editor in a real window, resizes it, closes and reopens it, and reads the saved session back. Then it tears everything down by closing the editor and window, stopping the audio thread and releasing resources. After that it compares the reopened bounds with the resized ones. The window is still live just before the teardown, after the session is read. That makes it the natural point to exercise the Layout dialog with real input through xdotool, the same way the rest of the check drives the window.

The dialog has no handle I can query from the host side. I only have the editor and the window, so I judge its state from pixels. The scrim darkens everything under it. If I capture the window to a PNG and average R+G+B over a plain stretch of the top bar (200,4 to 460,28, left of the title), the open state should read clearly darker. I treat below 75% of the closed brightness as open. After the scrim is clicked, I treat above 130% of the still-open brightness as closed. I take that second baseline after the theme change, because Liquid Glass shifts the colours. A failed capture or an empty intersection returns -1. The open test therefore requires a value of at least 0, so a broken capture can't pass for "dark".

For the theme, the observable outcome is the stored preference. I read "ui.theme" straight from the preferences.properties file under ~/.config/Corvana Labs/Vantor and wait until it equals LIQUID_GLASS. On Pro Dark that is the next item in the box. Clicking items in the pop-up is fragile, because where the menu opens depends on the space around the box, and the pointer highlights whatever item it rests on. So I click the box to focus it, press Escape to close the pop-up, and press Down to step the selection. I do the same for the UI scale box and wait for editor.getWidth() to change. The box positions come from the dialog geometry. Its top is H/2 minus half of 312, the theme box is about 80 below that and the scale box about 136 below. Both sit at the horizontal centre. The Layout button is near the right end of the top bar, at W−65, y 19.

To close the dialog I click at x 15, halfway down the editor. The scrim covers the whole rack, and its left edge is never under the dialog. I read the editor's height again here, because the scale step has just resized the window. If VANTOR_UI_CHECK_SHOTS is set, I also save screenshots of the open dialog and of the Liquid Glass theme, for inspection.

The call goes just before close(), and its result is held until cleanup finishes. That way a failure still stops the audio thread and releases the instance, and only then is the result returned. This ordering also puts the dialog failure ahead of the reopen-bounds check. One side effect to keep in mind: the check leaves the stored theme on Liquid Glass and changes the scale. If later runs assume Pro Dark, they will need a look. The theme step assumes Pro Dark is the starting theme.

What the check pins down is four things. The button opens a scrim. The theme box writes the preference. The scale box resizes the window. The scrim click closes the dialog. Each has its own failure message that gives the measured values. The companion gallery test covers the same dialog's painting in every theme.